Saving settings today can leave a truncated or half-written settings file if the write, flush or close fails partway, or the process stops. The save should be all-or-nothing: either the new contents fully replace the file, or the old file stays as it was.

Right now SaveSettingsFile creates any missing directories and then opens the real path with OpenForWriting. That truncates it before a single byte is written. WriteAll and Close follow, and any failure after the open leaves a cut-short file. I want to write the full text to a temporary file beside the target, flush and close it, and then swap it into place in one step. Keeping it beside the target, rather than in a temp directory, keeps the rename on one volume. I'll expose TemporarySettingsPath so tests can predict the names.

There are edge cases. A stale temporary file left by an interrupted save gets removed and created anew. If it can't be removed, for example because something holds it open, I try the next name, up to a small fixed number of attempts. An existing target uses ReplaceExisting and a new one uses MoveReplacing. If a replace fails after the old file is gone, the temporary file is the only copy, so I move it into place instead of deleting it. Otherwise the temporary file is removed on failure. The FileSystem interface probably needs CreateExclusive, Flush, FileExists, ReplaceExisting, MoveReplacing and RemoveFile, and the fakes need them too.

Tests should pin down several things. A failing write, flush or close leaves the old contents intact and no temporary file behind. A stale temporary file is cleaned up. The half-failed replacement still ends with the new file in place.